Whenever a download erases the printer, the window should be told the printer cannot start until it is reset, and told again when that ends. The shared clean-end check in the download tests does not verify this, so a missing or unmatched notice would go unnoticed.

Today expectCleanEnd only checks that the checksum button ends disabled, that "enable 1001" never appeared, and that focus is back on kDownLoadButton. It ignores the window's "writing on" and "writing off" events. Those events probably drive the session-end hold and the greyed Close command, so they must mark exactly the stretch in which the printer has no firmware to start from. That stretch runs from the first erase it accepts until its reset, or until the run ends if there is no reset. Every scenario passes through expectCleanEnd, so checking there covers them all without editing each test.

The command log and the window's event log are separate, so I cannot line up positions between them. Instead I pin two properties. First, "writing on" appears exactly when commands() holds a command starting with "erase". This covers check-only or refused runs, which must show no notice. Second, the number of "writing on" equals the number of "writing off" counted from the first "on". Retries may open several stretches, and a stray "off" before any "on" must not balance the count. The fake window must record both events, and the download code must actually send them; both still need a look.